When a file is read with a second thread reading ahead, that helper thread often starts on the same processor as the thread that started it. Their work then competes instead of overlapping. The helper should begin on another processor and afterwards be free to run anywhere its starter may. Tests need a way to check where helpers actually start.

Right now the `ReadAhead` constructor starts `worker_` as a plain `std::thread` running `run(fd, base, from, limit, piece)`. It does so only when read-ahead is compiled in, the span is worth it, there is at most one reader and `hardware_concurrency()` is at least 2. Any exception is caught and simply leaves the first thread to read everything. A plain `std::thread` gives no say over where the new thread first runs. Setting affinity from inside the thread would come too late, because it is already running next to its starter. So I'll use the shared `HelperThread`. Under glibc it creates the pthread with an attribute that excludes the starter's current processor, and the thread widens its affinity back to the starter's full set before running the body.

Edge cases are no other allowed processor, `sched_getcpu` failing, or the system rejecting the set. In each case the thread should start unplaced, and only a failed start should throw. `HelperThread` throws `std::system_error`, so the existing `catch (...)` still covers it. The header will stop including `<thread>`, so this file must include it itself for `hardware_concurrency`. I still need to check that `ReadAhead`'s teardown only uses `joinable`/`join`. A test through `helper_placement` should pin down that, when both processors are known, the helper starts off the starter's processor and is free afterwards.